Saving files off a failing disk loses readable data in two situations. The first is when a file sits on sectors that an earlier walk over a bad area only stepped over, for example during a full-disk sweep before the save. The second is when the disk, or the page cache in front of it, fails a whole 4 KiB page for one bad sector while a file begins partway into that page. Every sector that can be read should be saved byte-exact, and every other sector saved as zeros, matching what dd conv=noerror,sync would give. This should hold whether the bad sectors fail alone or a whole page at a time. A bad area must still cost only a few failed reads per file, not one read per page.

Today a save treats a run that some earlier walk stepped over as known bad. When the save's read reaches such a run, readSkipped asks for the run's first sector alone. If that sector fails, passStretch walks on, and ReadFailurePolicy::walk uses known.runEndAt to jump over everything other walks passed. So a readable island inside a bad area is zeroed if a sweep stepped over it first. It is also zeroed if the island begins inside a 4 KiB page that also holds a bad neighbour's sectors, because with a page cache the first sector of the island fails along with that page. The current tests hide both cases. The islands test never sweeps before saving and never fails whole pages. The FAT card test goes as far as searching reserved-sector counts until every file begins on a page boundary, with two-sector clusters, so no readable file ever shares a page with a bad sector.

The cause is that the save's read cannot tell "another walk passed over this" apart from "this failed or I asked into it". I want the save's read of a file to carry a needed range: its readable end, plus the runs it has already asked into. walk consults it through a knownAt helper. Inside the needed range, the walk passes over only runs that failed or that it has asked into. A run that another walk merely stepped over is asked into once, and only by a step ahead, not while halving back. The ask goes at the first page boundary past the last failed sector when that lies inside the run, otherwise at the run's start. If that one read fails, the walk passes over the rest of the run. A bad area then costs about one read per run, and an island answers.

In readSkipped, when the first skipped sector fails and it is not on a page boundary, the save also asks at the next whole page if that page lies before the run's end. If that answers, the run begins an island and only the sectors before it are walked. If it fails too, the sectors up to the page are zeroed and counted as lost, and the walk goes on from the page. Unless it answers, the run is recorded in the needed range's asked list so later walks don't ask again.

I considered re-reading every sector the sweep stepped over. That would make a bad area cost a read per sector, or per page, which is what the read budget exists to prevent. Limiting the re-asking to the save's own needed range, and to one ask per run, keeps scans and other readers unchanged, since they pass a null needed range.

Edge cases: a file's first page can be shared with a bad neighbour, and then only that page is lost. File sizes may not be whole sectors, so the expected-bytes computation must clip the last sector. The run's end, or the needed end, can come before the next page boundary, and then the ask falls back to the run's first sector.

The tests must pin all of this. In the islands test, build a per-sector bad map and loop over whole pages versus single sectors, sweeping the whole disk first with readSweepSectors or not, and tree order versus reversed order. The expected bytes and lost counts are computed page-wise. For the card, use one-sector clusters and files whose sizes are shifted by multiples of 1536 bytes, so some readable file begins inside a page; assert that at least one does. Spread the files over four folders of at most eleven so each folder stays in its one cluster. Add a page-failing model and a loop device through the page cache (DIRECT_IO=0, no --direct-io), count holed files from the expected bytes, and for the model bound failedReads at ten per file.